WideString's move constructor and move assignment each hold their own copy of the logic that hands the text over and leaves the source empty. FromAnsi and FromUtf8 also repeat the same convert, copy and free steps. Any fix to one copy can silently miss the other. I want each of these behaviours written once. Moves, ANSI conversion and UTF-8 conversion must keep working exactly as they do now.

Today the move constructor delegates to the default constructor. It then either memcpys the inline buffer or takes `other.text_` and points `other.text_` back at `other.inline_`. The assignment operator does the same after its self-check and `FreeHeap()`, and finally clears `other.inline_[0]`. I'll pull that shared body into a private `noexcept` member, `TakeFrom`, and declare it in the header. Both entry points then call it. The assignment keeps its self-move guard and frees its own heap first, and the constructor still starts from the default state. So the precondition for the helper is the same in both: `this` holds no heap. The source is always left empty, whether it was inline or on the heap.

For the conversions, an anonymous-namespace helper builds the string from the converted buffer, frees the buffer and returns the string. The one semantic difference is the null case. The old code only called `Assign` when the conversion returned non-null. The new path passes the pointer straight to the `const char16_t*` constructor. `std::free(nullptr)` is harmless, but whether that constructor accepts null and yields an empty string still needs a look. If it doesn't, the helper needs a guard. Tests should cover moving inline and heap strings in both forms, checking that the source ends up empty, self-move-assignment, and FromAnsi/FromUtf8 on ordinary and empty input.